Each parameter window gets its layout section and design width from its own per-window configuration. The main window's reopen and record-open lists, the editor and the reference dialog each keep separate copies of the same section names, widths and codes. These copies can drift apart, and then layouts are saved under one name and reopened under another. All window placement facts should come from a single shared description, so that adding or renaming a window stays consistent.

TfrmParameterBase today reads the layout section and design width from config_. It uses them in restoreLayout to load the WindowLayout and in saveLayout to write the y position, design width, current width and x position. In showEvent it uses the design width as the starting width of the MDI subwindow, taking the larger of that and the minimum width. The main window separately hardcodes section names such as "SOIL_PARAMETER" and "EPA" in its reopen list. The editor and reference dialogs keep their own kSection and kDesignWidth strings. Nothing ties these copies together.

The main window is moving to a per-kind parameter table. That table carries the layout section, object name, design width and reference type. It also iterates parameterKinds() for both reopening and recording. So the base form should read the same table_ entries rather than config_, which removes the last duplicate. I'm only swapping the source of layoutSection and designWidth. The min-width clamp and the try/catch around saving stay as they are.

I still need to check that table_ is set before showEvent and restoreLayout run, and that the old config_ fields are gone or no longer used. A test should pin down that each kind's window saves and restores under the same section that reopenWindows reads for ABRE.